The device object still does not reconcile a user's handheld settings with the database's cached row. Open accepts a skipSync argument but ignores it, so mailbox and database drift apart after an open, a save or a reload. When the object opens, saves or reloads, it should compare the mailbox, the database row and what it saw on its previous run for each setting. It should then bring both sides into agreement and save the configuration message if mailbox values changed. Settings queued from other threads during this must still reach the row.

Today Open takes the lock, calls OpenLocked and returns its code. Its own comment says the reconciliation that should follow an open is not done by this object, so skipSync changes nothing. SaveChanges returns true once the config and stats stores save. Reload returns true once the config store loads. Settings meant for the database sit in pendingItems_ with nothing here that sends them. The rich-content getters read GetRecord() without taking lock_. So the mailbox and the database's cached record for the user are never compared, and neither side learns of the other's changes.

I want one public entry point, SyncWithDatabase(createdNow). For each setting it compares three things: the mailbox, the database's cached record, and the object's own record of the previous run. The mailbox side goes through the existing accessors. The database side goes out in a single save. It returns true when mailbox values changed, so the caller knows to save the configuration message. A plain "mailbox always wins" rule is wrong in two cases. A configuration message created in this very open has nothing worth keeping, so it should receive the database's set values instead. Bit 0 of the refresh flags likewise asks for database to mailbox for the keys, key date and desktop directives. To know whether the message was just made, OpenLocked needs to report it through a new out-parameter, set where it checks found.config for null. Open keeps its own result code whatever the reconciliation does, and skips reconciliation when skipSync is set. SaveChanges and Reload reconcile after their store work. I'll add a SaveReconciled helper that saves the config store and logs the saved properties the way SaveChanges does.

Failure handling needs care. Without an owner, on a closed object, or for a user the database does not cache, the call returns false and touches nothing. If the database save fails, the own record must keep its previous values for every setting the mailbox won, so the next run sees them as still differing and sends them again. Queued settings go into the save first and stay queued until it succeeds. QueueSetting replaces a queued item with the same id, so one save sets each column once and the latest value wins.

The encryption keys are the subtle part. For kinds 1 to 3 (previous, current, pending) I read the key of an algorithm the server enables into a zero-filled buffer. Where both algorithms hold a key of that kind, the one not kept is cleared in the store. That clearing is itself a mailbox change, so I record it in keysMoved_ and report it on the next reconciliation. Any other kind or a null argument returns false. The acknowledgement data comes back as a caller-owned delete[] buffer, null when there is none. The service book name read from the mailbox is kept in lastServiceBookName_, which needs the zev_string include.

Everything here runs under lock_, which also guards the own record, pendingItems_ and the new fields. Open and SaveChanges already run with lock_ held when they call in, so I probably need to confirm CriticalSection is re-entrant. The rich-content getters should take the lock too, since another thread may be updating the record while reconciling. Reconcile may throw, and SyncWithDatabase has to contain that.

The test I want uses a real user row with two threads. One repeatedly sets the training file id and the enabled flag while the other calls Reload. After a final sync, nothing should remain queued. The row should hold the last training file id and an enabled value of 1, and both the record and the getter should agree.